Converting a stream whose length the encoder cannot tell fails today. The encoder prints "Duration: N/A" for such a stream, and we treat that as unreadable output and stop with an error. These streams should convert normally and simply show no progress.

Separately, the pipe output is regrouped into whole lines. Any unfinished line is held back until more output arrives, and the caller has to collect the leftover at the end. The only line that must be read whole is the duration line. Everything else should be examined exactly as each read delivers it, with nothing delayed or lost.

Today `ParseOutput` looks for a line that starts, after blanks, with "Duration:". It takes the text up to the comma, keeps what comes before the dot and splits that into h:m:s fields. "N/A" has no dot, so the text becomes empty and the call throws `EEncoderOutput`. The test even lists N/A as an unreadable duration. `OutputBlocks` adds each read to `m_pending` and returns the part up to the last line end as blocks. It keeps the tail until a later read or `takeRest`, and according to its comment it passes a line longer than a block on in pieces.

The N/A case is simply wrong. A stream of unknown length still converts; only its progress is unknowable. So when the extracted text is "N/A", I set `Duration` to 0 and report nothing. A later "time=" figure then gives nothing either. The new test checks exactly that, but I should confirm that `progressPosition` is what produces it when the duration is 0. A cut-off line with no comma should still throw when given whole, so that row stays.

For the reads, joining every line is more than is needed. Progress is judged per block, and the one piece of output whose loss matters is a duration line cut before its comma. So `add` returns one block per read and holds back only a tail that is, or may still become, an unfinished duration line. That means indentation followed by a prefix of the mark, or the full mark with no comma after it yet.

The held text goes in front of the next read's bytes, so that block begins at a line start. An ordinary read usually begins mid-line, though. `durationLine` therefore needs to know whether position 0 counts as a line start, and I pass that in as `startsLine`. I rejected matching the mark anywhere in the text, because file names and tags print "Duration:" too, just never at the start of a line. I cap the hold at `HeldSize` (80), so a long text that happens to start with the mark is passed on rather than held indefinitely.

The edge cases are these:
- A cut inside the mark itself, such as "  Dur", must be held.
- A file name containing "Duration: x, y" must not be mistaken for the duration at any cut position.
- The mark in the middle of a line passes through unchanged.
- A line longer than `HeldSize` after a line end passes through whole.
- Bytes that are not held must never be dropped or repeated.

Other code has to follow. The header needs the new `add` signature, `startsLine()` and `ParseOutput`'s `startsLine` parameter, which defaults to true so direct callers keep working. `BlockSize` and `takeRest` go away, so the reading loop that drives `OutputBlocks` needs a look. It must pass each block with `blocks.startsLine()`, and whatever it did with the leftover at process end needs reconsidering.

The tests should try every cut position of two sample outputs, a plain one and one with the mark inside the file name. For each cut they check three things: the duration comes out as 4 seconds, the concatenated blocks equal the original output, and a following "time=00:00:02.00" reports 50. A step-by-step test pins down what `add` returns:
- Progress and stream lines are passed on as read, even when cut.
- A duration line is held until its comma arrives, and the block that releases it starts a line.
- A mid-line mark passes through.
- A line longer than `HeldSize` passes through.

A separate test checks that N/A zeroes the duration and that the next progress line reports nothing.